The prompt-queue and status-line helpers each take the whole application state, even though they only touch the prompt queue and the status line. Code that has only those two pieces cannot use them. The helpers should ask only for the parts they actually use.

The helpers all take the whole AppState today. That covers answerFrontPrompt, enqueuePrompt, dropOutlivedFrontPrompt, setStatus and runStatusAction. Judging from the callers, they only read and write state.prompts and state.status. Passing the whole state ties every caller to the full application. It also hides the fact that answering a prompt only touches the queue and the status line. I am narrowing the signatures. answerFrontPrompt and dropOutlivedFrontPrompt will take the prompt queue and the status. enqueuePrompt will take only the queue, and setStatus and runStatusAction only the status.

I am not keeping AppState overloads that forward to the narrow versions. That would leave two ways to do the same thing, so I am changing every call site directly. This batch panel test answers its Cancel and Replace prompts by button index, and it now passes f.state.prompts and f.state.status. The other tests change the same way. Their behaviour should stay as it is: the same return values, the same prompts popped, the same status text. Any prompt button callback that still needs the wider state probably has to capture it itself. That needs a look in the implementation.